A received block posted to the auto-response window with WM_AUTORESPONSE_BLOCK is owned by whoever ends up handling it. If the window closes before the message is delivered, nobody frees the block, and it leaks. The block should be released along with the message, whether or not any handler runs. The comment on the message constant should describe that ownership.

Today ApplyResponder allocates a ReceivedBlock and passes its raw pointer as lParam. It releases the unique_ptr only when PostMessage succeeds, and CAutoResponseDlg::OnReceivedBlock wraps the pointer back into a unique_ptr. Once the message is queued, nothing owns the block except the handler. When the window is destroyed with the event still pending, the block is never freed. The comment on WM_AUTORESPONSE_BLOCK states this handoff: lParam is a ReceivedBlock* that the window owns and frees.

I want the queued event itself to carry the payload. A MessagePayload base in the message header gives that shape, and PostedMessageEvent holds it in a unique_ptr. PostOwnedMessage on MessageTarget returns false by default and frees the payload. The QtMessageWindow override sets lParam to the payload's address. PostOwned and OwnedParam in PostedPayload.h wrap these calls. The handler only borrows the block. The other lParam readers move to LentParam so it is clear they borrow too. The comment on the constant changes to say the message owns the block. A test should check that a payload is freed after it is handled, and also when the window is destroyed first. It should also check that viewing the payload as the wrong type yields null.